The side menu opened from the file view only offers what the open-with pages provide, and a right-click on the empty background of a folder does nothing at all. Users expect the usual file actions at the top of the menu: open, cut, copy, paste, rename, trash, delete, new folder, copy path, open a terminal there, and properties. The background of a local folder should get its own menu for the folder itself. Actions must only appear where they make sense, for example no paste when the clipboard holds no files and no changes in folders the user may not change.

Today TExplorer::ContextMenu returns early when no item is under the pointer, so a click on the background never opens a menu. For items it builds a TMenuRequest and pops up a TMenuHolderOpenWith page, and nothing adds file operations to that page. TFileActions already has CopyPath and OpenTerminal for the side menu, but nothing puts them on a page. The other pieces are being built around this class: TMenuRequest gains a Background flag, the explorer gets FolderContextMenu for local folders whose path starts with '/', and the constructor calls ListenToMenu.

I want the choice of actions to be a pure static function. MenuCommands takes a small TMenuPlace that holds background, item count, changeable and paste-possible, and returns commands in display order. MenuCaption gives the text for each. That keeps the rules testable with no menu or explorer around. I could hard-code the items in the page holder instead, but TFileActions owns undo and rename, so the commands belong here. ListenToMenu subscribes to the side menu's page-opened signal and keeps the link in faMenuLink, so the subscription ends when TFileActions is destroyed. AddMenuActions inserts the group, and RunMenuCommand executes a command and fires OnMenuCommand with the paths. It closes the menu unless the command opened a page of its own, which is Properties.

Edge cases I need to handle. A background place probably shows NewFolder, Paste, CopyPath and Terminal, but never Rename, Trash or Delete of the folder itself. Rename should probably appear only when Count is 1. Paste needs both Changeable and CanPaste. Tests should pin MenuCommands for each combination, including the order, and check that OnMenuCommand reports the right paths. The header needs a forward declaration of menus::TMenuHolder and the signal include.